Now that shows can be built as Windows screen savers and self-installers as well as Linux ones, the archive info command cannot tell them apart. A Windows .scr and a Linux .scr both report the same carrier and "screen saver", and every installer reports "exe" and "self-installing screen saver". The output should name the right kind for each file and say which system it is for. The JSON form should carry the target too, so that scripts and users checking a built file can see whether it will run on Windows or Linux.

Today the command gets the carrier from the archive layout alone. An install trailer means "exe", a nonzero paramsOffset in the header means "scr", and anything else is "cvm". A separate helper turns that string into words, and the rest of the command compares the string with "cvm" to decide whether to report a player version. That was enough when there was one player and one installer. Now each of those has a Windows and a Linux version, and the layout is the same for both, so the layout cannot say which system a file targets.

The builder now reads its kinds from a single table. Each row holds the kind, its word, its system (Windows, Linux or Any), its producer (archive, player, installer or video) and what follows a build. I want the info command to report one of those rows rather than keep its own list of strings. That keeps the carrier word in step with what the command line and the wizard accept. The layout still gives the producer. For the system, the simplest reliable sign is the first two bytes of the file: Windows programs begin with "MZ" and the Linux programs do not. I read those bytes from the path and pick the first row whose producer matches and whose system matches or is Any. A bare archive falls to its Any row whatever its first bytes are.

I could guess the system from the file extension instead. But an extension is only a name the user chose, and .scr is shared by both systems. The bytes belong to the file itself. If the file cannot be opened or is too short, the buffer stays zeroed and the file counts as Linux. That is acceptable, because the reader has already opened it to get this far. If no row matches, I return the ArchiveMedia row so the function always yields a row and never fails. The words now come from the row's producer, with "for Windows" or "for Linux" added when the system is not Any, so a bare archive still reads "show archive".

The player version check now uses the row's screenSaver() in place of the "cvm" string test, both in playerVersion and in the text and JSON output. Because kindOf needs the path, playerVersion already has it and the print functions use m_path. The JSON object gains a "target" field from systemWord. The "carrier" field takes the row's word. That word is probably no longer "exe" for the Linux self-installer, since the table gives it .run. I still need to check what word the table uses and whether anything reads the old value, such as scripts, docs or other tests.

A few things are left as they are. The "screen saver name" line still depends on the install trailer. The "archive base" is still reported, and so are the trailer version and the allowExtraction output. The magic read happens each time kindOf is called, which is up to twice in the text output and up to twice in the JSON output. That is a cheap two-byte read, so I accept it rather than thread a cached row through.

Tests should build or take a file of each kind: a bare archive, a Linux player, a Linux installer, a Windows player and a Windows installer. For each, they should check the text lines "carrier" and "kind", and the JSON "carrier" and "target". They should check that playerVersion is present or null for screen savers and absent for an archive. Where no Windows programs exist in a Linux-only build, the Windows cases may need a file whose first bytes are just "MZ" in front of the archive.